In the option table behind the program's help output, each option is written twice: once as its names and once as a hand-typed string of how the help shows them, such as "-h, --help". The two can drift apart. Someone adding an option may give it a name but mistype or forget the help string, and then the help lists an option the parser does not accept under that spelling. The help should always show exactly the names an option really has, with one dash for a single letter and two for longer names. Adding an option should need only one row.

Right now each OptionRow has both `names` and `argument_text`. `help_text` measures the column width from `argument_text` and prints it verbatim, so the help text never looks at `names`. Meanwhile `as_typed` already builds a dashed form on its own when the user did not type the name, by putting one dash in front of a single-character name and two in front of a longer one. So the rule for dashing a name already exists in the file, and the help column is the one place that does not use it.

I'll pull that rule out of `as_typed` into a small `dashed` helper and use it in both places. A `shown_names` function joins a row's names with ", " after passing each through `dashed`, which gives "-h, --help" for the current rows. `help_text` uses it both when working out `width` and when printing each line, so the padding stays correct. Then `argument_text` goes away from the struct and from both rows. The comment on `names` should say which dash form each length gets. I could keep `argument_text` and add a consistency check, but that still means writing the same thing twice. Deriving the string is simpler and cannot drift.

The join puts the names in list order, so the short name needs to come first, as it does now. A row with only one name shows it without a comma. The check uses `QString::toStdString()` byte size, so a single non-ASCII letter would get two dashes. That is acceptable for ASCII option names. A test should check that the help output still reads "-h, --help" and "-v, --version" with aligned descriptions, and that an unknown-option message for a bare name still shows the dashed form.